Printing a deeply nested list indents each line by two spaces per level with no limit. A very deep list therefore produces huge lines, and the output grows quadratically with nesting. This also hits the show-commands echo. Indentation should stop growing at some fixed depth so output stays linear in the list's size.

Today the list printer's new_line writes a newline and then loops depth times writing two spaces. A list nested thousands deep costs a quadratic number of characters. The show-commands echo prints directly to std::cerr, which is unbuffered, so that output also turns into many tiny writes. My fix caps the indentation at 32 levels. I'll slice a fixed newline-plus-spaces string_view, clamping depth to the range 0 to 32, which removes the per-level loop. A static_assert keeps the string's length tied to the cap. For the echo, I'll print into an ostringstream first and write it to cerr in one go.

The test in this file nests 40 lists. It pins down that level n is indented 2*min(n,32) spaces, that all closing parens end the last line, and that a final newline follows. The interpreter test repeats this at depth 3000 through show-commands.